When a paused seek lands, the playback shows too little or the wrong thing. Today the first delivered frame clears the landing. A multi-channel stream therefore never gets a landing picture on every channel. Damaged data can also leave the landing running without end. A landing should show one picture per channel, with no pacing delay, and then hold paused until Play, a seek, a step, stop or close comes.

Right now, the host's handOffVideo simply forwards to handOffVideoFrame. That call reports only whether the playback thread ran the selector. It does not report whether a picture actually reached the delegate, because runVideoSelector can return early on a decode failure or when no deliverable image exists. The selector then clears gDVFmtPlaybackShowSeekLanding after the first picture it delivers, so the landing is per-stream, not per-channel. I want the parser to track the landing per channel, so it needs a truthful "picture shown" answer from each hand-off.

I'll reset pictureShown_ before handOffVideoFrame and have the selector set it instead of clearing the landing flag. handOffVideo then returns true only when both the hand-off succeeded and a picture was delivered. Because performSync runs synchronously, pictureShown_ is read after the selector has finished. The header needs the new declaration and holdForRequest. The comment on dvPlaybackThreadsServe should also describe the landing as under way rather than as one picture being due. A test should check that a decode failure during a landing is not counted as shown, and that each channel gets exactly one landing picture.